Decoding a tile JPEG today reads the whole file into memory before the header is checked. A huge file in the tile folder, or a link to one, makes the decoder take as much memory and time as the file is large, even though the pixel limits are meant to prevent exactly that. A tile file should be refused with a clear error naming the file and the size it passed. The size limit should match what the downloader ever stores.

Right now DecodeJpegFile calls ReadWholeFile and only then hands the bytes to DecodeJpegBuffer, which checks the frame header against JpegLimits. The width and height limits keep pixel memory small, but the file read itself has no bound. A file of any size is read in full, and so is a symlink to one, because open follows links. The JpegLimits comment promises that a hostile file cannot make the decoder take gigabytes, and that promise only holds for pixels.

I will add a file-size field to JpegLimits. It defaults to the largest size_t, so other callers keep reading files of any size. kTileLimits gets the downloader's body limit, and I will move that limit into a shared header so the two cannot drift apart. The decoder switches to a bounded read that tells an unreadable file apart from one that is too large, so the error can say "larger than N bytes". Checking st_size up front is not enough on its own, because the file may grow between the fstat and the read. The read loop therefore never takes more than one byte past the limit, which is enough to know the file is too large. ReadWholeFile becomes the unbounded case of the same read.

The test should pin down the exact boundary. A valid JPEG padded to exactly the limit still decodes, and one padded a byte beyond it is refused. A link to a 64 MB file is refused through its stat, without being read. The test should also check the exact message text for both refusals.